The image tab only opens BMP files, so a user with PNG artwork has to convert it elsewhere before the viewer can preview or compress it. It should also open PNG files and treat them like the bitmap of their pixels, with the same panel, previews and buttons. Work out the image as the RL file would show it away from the GUI thread, so large pictures do not freeze the window. Add a way to reduce an image that has too many colours for the RL palette and then save the result as an RL file. A path typed into the path box should open when Enter is pressed.

Today `ImageTab::openFile` reads the file signature as a string and accepts only "BM" or "RL". `OpenFilter` lists only BMP files. `provideShownImage` runs under a `BusyCursor` on the GUI thread, so compressing a large bitmap to build the "as shown" picture blocks the window. Rich artwork, such as gradients and anti-aliased text, has more colour/alpha combinations than the RL palette can hold, and no RL file can be made from it without first reducing it.

For loading, I will switch to a file-kind detection and a shared picture loader, so that a PNG goes through the same model path as a bitmap. The filter gains a PNG entry. BMP stays first because the dialog uses the first type as its default, and the existing test that checks the filters has to change with it. For the background work, `QtConcurrent::run` with a `QFutureWatcher` fits better than a hand-made thread. The result is a value type, `ShownImage`, which bundles the RL bytes, the decoded image, the difference mask, an optional `fitting::FitReport` when reduction was needed, and a failure string. It lives in a `shared_ptr<const ShownImage>`, so the preview and a later save can share it without copying. `BusyCursor` becomes a member pointer because the cursor must stay busy after `provideShownImage` returns. A `m_saveWhenShown` flag lets "reduce and compress" start the job and open the save dialog only once the fitted result arrives.

The main edge case is opening a new file while a job is still running. Its result belongs to the old image. `openFile` must drop the watcher pointer, the busy cursor, the cached result and the pending save before loading anything. I still need to check that `shownJobFinished` ignores a watcher that is no longer `m_shownJob`, and that the abandoned watcher gets freed. Another case is the RL-loaded model: it needs no job, because the model already is the decompressed image. A fit that fails must show its reason instead of silently producing nothing.

Tests need to wait for the background work. I will expose `shownImagePending()` so the test harness can wait after opening a file and after triggering a menu action. This matters because remembered preview options may start a job as soon as a file opens. The tests should pin down that a PNG made from a bitmap's pixels gives the same panel, pictures and buttons as the bitmap, whether it arrives through the dialog or the path box. They should also cover that a rich image well over the palette can be written only after fitting.